The skinned widgets carry a "Vesk" prefix: the slider class and its header, and likewise the checkbox and label. Their signal names are also inconsistent. TwoBarSlider emits `SliderChangedSignal`, and DpiStageRow emits `DPISignal`, `LinkSignal`, `EnableSignal`, `MouseinSignal` and `LabelClicked`. These names do not match the Qt camelCase convention the rest of the code uses, and the prefix says nothing about what the classes are. Give these widgets and their signals clear, conventional names everywhere they are used. Behaviour, appearance and object names must not change.

TwoBarSlider holds three horizontal sliders built from the skinned slider class. That class sets NoFocus and applies a themed stylesheet from an accent colour and a scale. Each slider's valueChanged updates m_x and/or m_y and re-emits both values through `SliderChangedSignal`. The linked slider sets both values; the X and Y sliders set one each. setRange loops over all three pointers and applyScale over the X and Y ones, and the split handles use `factor * kSplitHandleShare`. Nothing here is wrong functionally. The trouble is naming: the widget family has a prefix that explains nothing, and the signal uses PascalCase with a redundant "Signal" suffix. That clashes with Qt's own `valueChanged` right beside it.

I'm doing a pure rename and keeping the logic as it is. The slider class becomes SkinSlider in a skinslider header, since it is the skinned slider. The signal becomes `sliderChanged`, matching Qt style. Changing the class in this file means updating the include, the three constructions in the initializer list, and the loop variable types in setRange and applyScale. The header needs its forward declaration, accessors and members switched, and the signal declaration renamed. String object names like "VeskTwoBarSlider", "xSlider" and the "#VeskPointSpeed" stylesheet selector stay as they are. Stylesheets and any lookups probably depend on them, so renaming them would be a behaviour change, not a cleanup.

Callers have to follow. DpiStageRow connects to `TwoBarSlider::sliderChanged`, and its own signals become `dpiChanged`, `linkToggled`, `stageEnabled`, `pointerEntered` and `labelClicked`. The label's click signal becomes `clicked`, on the renamed SkinLabel. The sniper dialog and the pointer options page switch to SkinSlider, SkinLabel and SkinCheckBox. Whatever connects to DpiStageRow's signals still needs a look so it uses the new names. Because these are pointer-to-member connects, a missed rename should fail to compile and not stay silently broken. String-based SIGNAL/SLOT uses would not be caught that way, so I'll grep for the old names. A test should check that moving each slider emits `sliderChanged` with the expected x and y pair, that setRange emits nothing, and that the object names are unchanged.